Code that needs a window's outer rectangle, frame included, asks Qt for it directly in many places. The resize test that checks the board width and the avatar's right edge should read the frame the same way as the product code, so the test and the board cannot disagree.

The test AResizeByTheUserKeepsTheAvatarAtTheRightEdge resizes the window, then takes window.frameGeometry().width() as the outer width. It expects BoardWidth to equal that width times 15 and the avatar's right edge to sit at it. The board side gets its outer size from OuterRect and FrameExtra in Geometry, which are moving to a shared frame helper in platform/forms/WindowFrame.h. The dragger, the menu strip, chat and small-window placement, and the caption height code are moving to it too. If the test keeps calling frameGeometry() while the board uses the helper, the two can probably drift on platforms where Qt's reported frame is unreliable.

So the test includes the same header and builds its expected width from WindowFrame(window).width(). The assertions stay as they are: twips at 15 per pixel, and the avatar flush with the right edge after the 100 by 40 resize. What the test pins down is that whatever the helper reports as the frame drives both the model's BoardWidth and the avatar's place.